When a conversion makes many notes, for example thousands of codes numbered so they do not repeat, the summary shown to the user lists every note. The real information drowns in repetition and the summary becomes too long to read. I want a short summary as well. It keeps the same grouping by kind, in the kinds' order, with each kind's heading and count. Under each kind it shows only the first few notes from each place, where a place is a table and field, or a document section. It then adds one line saying how many more there are and where. If a run has no notes, the summary is empty.

Today the messages code can describe a single note and build the full details text, which groups notes by kind in the kinds' order. Nothing shortens that text. A large school, with long codes numbered past ten digits, produces one note per record, and the full listing scales with the data. So the summary needs a cap per place. A single cap per kind would let one noisy table hide a kind's notes from every other table. A place is the document section when the note has one. Otherwise it is the table plus the field, if a field is set. The count line reads "Y N más en la tabla X, campo Y." or "Y N más en la sección S del documento." I add a small helper that names a place and write it from a NotePlace's section, table and field.

Edge cases. When every note of a place fits under the limit, there is no count line at all. Two notes of the same kind in different tables are separate places, so each one shows up even with a limit of one. Examples keep their insertion order, and each place's count line follows that place's shown examples. The limit gets a default, so callers can ask for the summary without choosing a number.

Alongside this, notes are now reached through the run's notes, using size, at and iteration. Their texts belong to that object, so callers keep the whole RunNotes instead of copying out a vector. The fit-notes tests need adjusting for that. The merging of repeated fit notes probably moves out of ConversionContext and into RunNotes itself, but I still need to confirm that. The test should build five numbered codes in one table and field, two cut texts in different tables, and two skipped records in one section. It then checks the exact text at limits of one and five, and checks that empty notes give an empty string.